When a program under `velkor run` is short, as each run in a campaign is, the tool waits a whole poll interval before it notices that the child has ended. Over many runs this adds dead time. The tool should notice that a short program has finished almost at once, and keep its usual polling pace for long programs.

RunProgram loops while `child.Ended(end)` is false. Each time round it sleeps for `kPoll`, then drains the relay, relays output and checks progress and the backstop. The second check that the child has ended therefore comes only after a full kPoll sleep. A program that finishes in a few milliseconds still pays that much. A campaign starts many short runs, and the fast clock now goes up to 100000 times, so the waiting becomes a large share of the total time.

Shortening kPoll for everyone would wake long runs far more often than they need. I'd rather back off instead: the first pause is 1 ms, and it doubles each round up to kPoll, using std::min, which needs `<algorithm>`. Long programs then settle at the usual rate after a few rounds. The progress and backstop logic run on each wake as before, only more often at the start, and they use `now`, so they should be unaffected. A test should check that a child which exits at once returns well within one kPoll.